The file list shows a folder's children 100 at a time and should list more whenever the user reaches the end of the listed rows. Today it sometimes stalls: probably when the scroll stops a pixel short of the end, when the window grows taller, or when a pane with no scroll bar is still not full. More rows should appear in those cases too, and never just because the view lays itself out.

Right now the model overrides Qt's canFetchMore and fetchMore. Because Qt also calls these while laying out rows, a fetchAllowed_ flag guards them, and the view opens that flag only in two places. One is around TreeListView::verticalScrollbarValueChanged. The other is in updateGeometries, and only when the scroll bar's maximum is 0. This leaves gaps. The base handler probably fetches only at the exact maximum. A resize asks for more rows only while no scroll bar exists. And updateGeometries pulls in one batch only while no scroll bar exists. The flag is also easy to leave open at the wrong moment. So I will remove the fetch overrides from the model, so Qt never fetches at all. In their place the model gets listMore(), which takes a batch through takeBatch(true) and returns false when nothing is left, and hasMore(), which checks listed_ against children_.size(). The view then decides by itself when more rows are needed.

In the view, the scroll bar's valueChanged and rangeChanged signals, the model's modelReset, and resizeEvent all call askForMore. A flag such as asked_ merges several calls into one zero-delay timer, so the check runs only after layout has settled. Before measuring, the check forces executeDelayedItemsLayout and updateGeometries. It treats the end as reached when the last listed row's visualRect is not empty and its top lies inside the viewport's height. It returns early when the model has no rows or hasMore is false. After each batch it asks again, so a tall pane fills one batch at a time. The view header needs the new members, and it must drop the old overrides. Any other caller of setFetchAllowed or fetchMore still needs a look. Tests should check that a tall pane keeps filling until the last row falls below the bottom, and that reaching the scroll end lists one more batch. Growing the window should also list more. A folder with fewer than 100 children should not loop.